The ribbon's shape gallery drop-down dismisses itself through the toolkit's transient-popup behaviour, and that fights the rest of the ribbon. Now that a panel too narrow for its tab can be folded into a button that opens it in a window of its own, the gallery has to open from there too, and pressing the button that opened it must not close and reopen it. The gallery should close exactly once: when the user clicks elsewhere, changes tab, resizes, or presses a ribbon button. It should then clean up after itself.

Today RibbonGalleryPopup derives from wxPopupTransientWindow. Its OnDismiss override calls the base, fires onClosed_, and schedules the window for destruction. When it closes is left to the toolkit's transient logic. That logic probably grabs the pointer and treats any outside press as a dismissal, including the press on the button that opened the gallery. It probably also doesn't cooperate with a folded panel's opened window, which likely has its own close rules. I can't reliably tell "click on my own button" from "click elsewhere" through OnDismiss.

So I'll base the gallery on a plain wxPopupWindow and give it an explicit Popup(owner, from). That shows the window and creates a PopupCloser watching the owner, with from set to be ignored. The closer's callback holds a wxWeakRef to the popup, so it does nothing if the gallery is already gone. All closing goes through CloseGallery. It is idempotent via a closed_ flag, because both the closer and StudioRibbon's button handler may ask. It resets closer_ before Hide so that hiding cannot re-enter. Then it fires onClosed_ once and schedules destruction. The destructor becomes out-of-line and defaulted, since closer_ is a unique_ptr to a type the header only forward-declares.

The header needs closer_, closed_, the new Popup and the public CloseGallery. The caller in StudioRibbon must call the new Popup with its owner and source button. It keeps a wxWeakRef gallery_ and closes it when a ribbon button is clicked. Tests should check a few things. onClosed_ fires exactly once however many close requests arrive. A press on the source window leaves the gallery open. A press elsewhere, or on another ribbon button, closes it. A closer firing after destruction does nothing.